The Python Collator decides on its own whether a loaded file is a usable weight table, and it asks a different question than the library's table inspection does. A file could be judged one way when it is inspected and another way when it is opened through Python. There should be one check, with one verdict, shared by both. The sort_key, compare and batch methods also each repeat the same argument parsing, level defaulting and exception translation, and they should share that too. Users should see the same errors and behaviour as before.

Right now the binding has its own private `WeighsAnyLetter`. It walks `CollationTable::kRangeFirst` up to `kRangeLimit`, then the special code point, and calls `zabrelo::WriteKey` at `kMaxLevel` to see whether any one-unit key is non-empty. `LoadTable` raises ValueError ("is not a usable weight table: it gives no letter a weight") when none is. Table inspection in the library needs the same judgement. A second, slightly different copy means the two can disagree: a table whose only weighted units fall outside that range would pass one test and fail the other.

So I'm moving the check into the library next to `InspectTable` and calling it from `LoadTable`. The library version tries every code unit from 0 through 0xFFFF except the space, at level 3, and stops at the first key that weighs. That is broader than the old range walk. It covers the special code point along with everything else, so the separate special-code-point step goes away. It also ignores the space, which a word list may well weigh on its own. I keep the comment about word lists at the call site, because that is where the reason matters. The level there is the literal 3 rather than `kMaxLevel`. I assume these agree, since level 3 is the top level everywhere else, but it's worth a look.

The second need is the repeated method scaffolding. `SortKey` and `Compare` each declare a values array, call `ParseArguments`, cast to `CollatorObject`, resolve the level with `LevelOf`, and wrap the work in try/catch with `RaiseCurrentException`. The batch methods do the same. I'm adding a `CallMethod<N>` template to the collator header, which now needs `Arguments.h` and `Errors.h`. It does all of that and passes the body the values, the resolved level and the table. A template over a lambda costs nothing at run time and keeps each method down to the part that differs. Because bodies get only a `CollationTable`, `Keyed` in the batch file should take the table instead of the whole collator object. The level is always the last parameter, and a static_assert keeps N above zero.

One behaviour shift needs watching. The level is now parsed before the text arguments, so a call where both the text and the level are wrong reports the level error first, where before it reported the text. That seems acceptable, and the batch method already worked this way. Text conversion also now runs inside the try, which only widens what gets translated. In `compare`, the GIL is still released only when the two texts together exceed `kReleaseGilUnits`. I'm restructuring that as an early return, with the release in its own scope, and the threshold stays the same.

While I'm in here, the docstrings become raw string literals so they read as prose. The first line and the `--` line must stay exactly as before, followed by a blank line, because Python takes the text signature from them. Escape-free raw literals give the same bytes.

Tests should pin down several things. A word-list file still raises ValueError with the same message. The bundled table still loads. `InspectTable` and `Collator` agree on a table that weighs only units outside the old range. `__text_signature__` for `sort_key`, `compare`, `sort_keys` and `Collator` is unchanged. sort_key and compare give the same results at defaulted, explicit, negative and huge levels.